Conversation play is welded to one way of keeping state. Starting a character and applying a chosen question read and write each character's progress straight from the engine's characters. So nothing else can reuse those rules while keeping progress somewhere other than the loaded script, such as one script played by several players. Saving, restoring and the player's reaction to each step have the same problem. I want the play rules to work wherever the state is kept, without copying them. The existing engine must keep the same return codes, error messages and view contents.

Today `ConversationEngine::startCharacter` does everything itself. It sets `errorMessage` to `CHARACTER_NOT_FOUND` up front and leaves it there on success. It rejects an index that is out of range or names a null character. Otherwise it resets the character's state, fills the view's answer, and lists up to `MAX_QUESTIONS` questions. It returns 0 on success, or -1, -2 (`NO_INITIAL_ANSWER`) or -3 (`NO_QUESTIONS_FOUND`). `applyQuestion` checks the view's character index and the position against the question count and `MAX_QUESTIONS`, then applies the unit. It fails with `CANNOT_APPLY` and `RESULT_FAILED` when the answer is null. It returns a negative state as-is without relisting questions, and otherwise relists, failing with `NO_QUESTIONS` if none come back. All of this touches `character->state` directly, which is exactly what ties it to states living inside `Character`.

I could copy these two functions for every new holder of state, but every bound check and error path would then drift apart. Instead I move the rules into shared step functions that take a small bundle: the script, a way to index states, the memory and the error message slot. The engine then passes an accessor whose `operator[]` returns a reference to `characters[index]->state`. Writes through it land in the character, just as today. The engine's methods shrink to building that bundle and forwarding the index or position and the view. `findCharacter` stays as it is, but I qualify `runtime_messages::CHARACTER_NOT_FOUND` instead of importing the whole namespace into the file.

The delicate part is keeping the semantics exact inside the shared steps. The error message must still be preset before the bounds check so a successful start leaves `CHARACTER_NOT_FOUND` in place. The reset that `resetState` does and the state update that `applyUnit` does probably have to go through the accessor rather than the character's own field, or other holders would not see them. That needs a careful look. The early return for a negative state has to keep the old questions untouched. The bounds checks on position against both `questionCount` and `MAX_QUESTIONS` have to stay before any read of `unitIndices`.

The same idea applies beside this file. In the game state code I split out fitting, capturing the view, showing the view, and encoding and decoding bytes against a given digest. In the flow I lift the reaction to each result into shared rules, driven by a quiet adapter that only starts characters. The public `saveGameState`, `restoreGameState` and `choose` keep their signatures.

Tests should pin every existing return code and message of both steps. That covers a bad index, a null character, a missing initial answer, no questions on start, a position out of range, a failed apply, a hand-over or end returning its negative state with questions unchanged, and an empty relisting. Tests should also confirm that a state written during play shows up in the character and survives a save and restore round trip.